Any byte that arrives while no reply is awaited marks the link out of step at once. That includes bytes that arrive right after a genuine answer. A read that ends on a quiet spell should not be knocked out of step by an echo that falls inside that quiet. The clear gate must still refuse when a real leftover shows up later.

Right now both ReceiveSerialData and ReceiveInfraredData call MarkOutOfStep whenever bytes come in outside BlockWait and AwaitingReply() is false. The only things the verdict depends on are whether the link is in BlockWait and whether a question is open. When the bytes came, measured against the last accepted answer, plays no part. HandleFrame confirms that a frame answers m_lastRequest, but it records nothing about when. I want unasked bytes to be noted rather than condemned outright. I also want HandleFrame to stamp the time just after the "not the answer to" check passes, so only real answers count. The out-of-step decision can then probably use that time. This needs a check against how AwaitingReply and the read-ending quiet are timed.

The ClearGateLeftOver cases must still refuse. For the two LastBlockTwice cases, the copy probably has to move later, from 5 to 8, so it lands after the quiet and the serial-number question. The SerialNumberAfterTheReadTwice and GateQuestionLate cases should keep their values. A test should pin down both sides: a copy inside the quiet is tolerated, and one after it still blocks the clear.